The JPEG encoder's image entry point accepts any width and any output buffer size. Internally, though, it keeps the bit position in 32 bits and hands the kernels a 32-bit row stride. A very wide source row or a very large output buffer can therefore wrap those values and produce corrupt output. Such inputs should be refused, or handled within range, instead of silently encoding garbage.

Today encodeImageWith checks that the format is known and that the image is walkable. After that it builds a Coder whose bit cursor starts at headerLength * 8, and it computes stride as a uint32_t from width * scale * bpp. Nothing limits either value. A row of width × scaleX × bytes-per-pixel above 32 bits truncates in that cast. An outputCapacity past about 2^29 bytes means the bit count, which is eight times the byte count, can exceed 2^32. I'll move the bpp computation up next to the existing known/walkable rejection. I'll return 0 when the row byte count exceeds 2^30, which leaves headroom for the two-row stepping at scale 2 and for address arithmetic. I'll also clamp outputCapacity to 2^29 bytes rather than reject, because a big buffer is harmless: the encoder just never uses the extra space. I do the arithmetic in size_t so the check itself cannot overflow.

The edge cases are exact powers of two. A row of exactly 2^30 bytes must still be accepted. The clamp must come before the header-size check and before the Coder is built, so both see the reduced capacity. Tests should cover a row just past the limit returning 0. I'm also adding a test that a flat block of equal samples codes as one DC code plus EOB.